Our Qt test helpers can only poll for one thing: a modal dialog with a given title, or a message box, appearing. Some tests also have to wait for other states of the program before they act. On a loaded machine these states come late, so a one-shot check is unreliable. We want a general way to wait for any condition, with the same time limit and the same failure report, and dialog waiting rebuilt on top of it.

Today whenShown schedules itself through later with a 10 ms delay. Each time it fires, it looks at QApplication::activeModalWidget. If that widget is visible and either is a QMessageBox (when the title is empty) or has the wanted window title, it calls act on it. Otherwise it reschedules itself with one fewer try, and when the tries run out it reports "the awaited dialog did not appear". The tries default to 500, and 500 tries at 10 ms each is the five seconds. The polling loop and the dialog check are fused together, so a test that has to wait for something else has nothing to use and would have to copy the loop.

I'll pull the loop out into a general helper. It takes a predicate and a step, keeps the 10 ms retry and the 500-try budget, and the failure message becomes a generic one about the awaited state. whenShown then becomes a predicate wrapping the same modal check, plus a step that fetches activeModalWidget again and passes it to act. Fetching it again is fine because the step runs straight after the check holds, within the same timer callback. whenShown loses its tries parameter. Any callers that pass it probably need a look, though I expect none do. Both functions copy their callables into the lambdas, because they outlive the caller's stack.